Two places decide whether a sample slot was missed and what time to give it: the monitor run's Take and the recorder's Run loop. Each one repeats the same rule by hand. A missed sample is timed at its deadline, otherwise at the current clock, and both count from t0. If one copy drifts, recorded and monitored samples will report different times for the same slot. The sample grid should answer both questions in one place.

Right now MonitorRun::Take reads the clock, asks grid.Missed(n, now), and then works out the elapsed time itself in two branches. One returns now - grid.t0 and the other returns grid.Due(n) - grid.t0. MonitorRecorder::Run does the same thing with a ternary. The rule for "missed" lives in SampleGrid, but the rule for what time a sample gets is copied into each caller. I'm replacing Missed with a SampleGrid::At(n, now) that returns a Slot holding both missed and elapsedMs, so the two answers can't come apart. A helper that only returns the elapsed time would still make callers compute missed on their own, and both callers need both values.

In Take the loop variable is named slot, which now clashes with the new local, so I'll rename it to i. Behaviour should stay the same. The boundary is still now >= Due(n + 1), and a sample taken exactly at the next deadline still counts as missed. Other users of Missed still need a look. A test should pin down that a sample taken exactly at Due(n+1) is missed and timed at Due(n) - t0, and that a sample taken one millisecond earlier reports now - t0.